The temporary Claude settings we generate register only five hook events. Two situations never reach us. A Bash command that fails is reported only through its failure event, so we never see that it ended. When a permission prompt opens, we learn of it only from a notification that arrives seconds later. We need both events delivered to our local endpoint, authorized like the other hooks, so that command completion and pending prompts are tracked promptly.

Right now ClaudeSettingsWriter::writeTemporarySettings builds a hooks object with UserPromptSubmit, PreToolUse, PostToolUse, Notification and Stop. Each entry points at base plus an event-specific path and carries the hook token. PreToolUse and PostToolUse go through matcherHook with the bash matcher, and the rest use simpleHook. A failed command never fires PostToolUse, so a command we saw start through PreToolUse looks like it is still running. The only sign of a permission prompt is the Notification, and it comes seconds after the prompt opens. I'll add PostToolUseFailure at post-tool-use-failure using matcherHook(bash, ...), so it pairs with the existing bash-scoped pre and post hooks. I'll add PermissionRequest at permission-request using simpleHook and no matcher, because it is sent for every tool, not only Bash. A short comment beside each will record why it exists. The server that receives these paths probably also needs routes for the two new endpoints. That part still needs checking.

In the test, the expected key list becomes seven events. QJsonObject::keys() returns them sorted, so PermissionRequest goes after Notification and PostToolUseFailure after PostToolUse. The per-event table gains two rows. PostToolUseFailure is marked as using a matcher and PermissionRequest as not. The test name changes from five to seven hooks. This pins down each hook's URL path, its authorization, and whether it uses a matcher.